The simulated Palbox has no way to give a creature an invalid, all-zero identity. It also gives nothing that can find the HUD service of the most recent box. Both are needed so that scripts testing the new action, HUD and bridge bindings can exercise these cases. Lua should reach this as the Palbox's break_identity.

The Palbox can already make two creatures share an identity. share_identity copies PlayerUId and InstanceId from one slot to another, and through the existing helpers on State it goes into the handle, the parameter and the slot's "ReplicateHandleID". What it cannot do is leave a creature with no identity at all. I'll add a sibling, break_identity(i). It looks up the creature with s.at(i) and returns without doing anything if the slot is empty. Otherwise it sets c->player and c->instance to a default Guid, calls write_identity, and calls link_slot(i) so the slot's handle ID follows. I reuse those two helpers instead of writing fields directly, so all three places stay consistent, the same way they do for share_identity.

Separately, the action bindings probably need the HUD service without holding a Palbox. So the constructor records s.hud in g.latest_hud right after the HUD is created. A test should check three things: the identity is all-zero in the handle, the parameter and the slot; an empty index is a no-op; and latest_hud tracks the newest box.